The header comment of the dialog layout test has a few lines that run much longer than the rest of the comment. This makes the comment awkward to read and out of step with the file's usual line width. It should be rewrapped to the same width as its neighbouring lines, with the wording kept as it is.

The opening comment of this test explains that the palette and properties dialog are checked at the running DPI. It says the test is built into app_tests at 96 DPI and into dialog_layout_144dpi, which runs in a Wine prefix whose LogPixels is 144. Its first three lines are wrapped near 75 columns. The rest of the comment was probably extended later and left with lines near 100 columns. The sentence about the build targets also starts past the width of the lines above it.

I am only rewrapping the comment, not rewording it. The registry path, the target names and the parenthetical about Wine reading LogPixels at process start have to come through unchanged. The split points need a little care so the HKCU path stays on one line. Other test headers have the same long lines and probably get the same rewrap. No code changes, so no test needs to pin anything down.